Temporal fusion reads the current frame and its neighbours as float planes, although the frames also exist in fixed-point form. That means an extra float copy per frame and more memory traffic. Fusion should read the fixed-point planes directly and give results as before.

Today the header comment for fuseTemporal says it averages each pixel of current with its aligned neighbours, with a neighbour's weight falling from 1 to 0 as the 6x6 luma-and-colour difference grows beyond what the noise variance explains. The per-row view of the current frame, CurrentRow, holds float pointers for y0, y1, u and v. I want fusion to read the int16 fixed-point planes instead, so CurrentRow's pointers become std::int16_t and the fuseTemporal comment says all frames are read from their fixed-point planes. The output FusedFrame stays as PlaneF y, u, v and residual.

Changing only the comment would misstate what the kernels read. The kernels included from temporalfusion_kernels.inc probably need updating to widen or convert int16 lanes before computing the difference and weight, and the neighbour path probably needs the same conversion. I also need to check how FramePlanes exposes its fixed-point data. A test should compare fused output against the old float path on frames with flat areas and motion, checking that weights and residuals agree within rounding. It should also cover plane edges, where the 6x6 window is clipped.